When a downloaded file shows up in the toast, there is no way to tell where it was downloaded from, even when that is known. Hovering the island should say which host the file came from, so users can recognise unexpected downloads at a glance.

Right now ToastEntry carries the file's name, path and size, and ToastFileItem, the display row handed to the island, has the name, the size as display text, the path and its queue position. Nothing carries the download source. So the island host's tooltip handling can only show keycap badge tooltips and hides everything else. FileDetails is gaining an optional origin URL, and the toast needs to keep that too. I'll add an optional QUrl origin to ToastEntry, matching FileDetails, and a plain QString originHost to ToastFileItem. The display item holds only the host text, empty when unknown, because the island only needs a short label. That keeps ToastFileItem a flat value type whose defaulted operator== still works for change detection.

Whatever builds ToastFileItem from ToastEntry probably needs a look so that it fills originHost from the URL's host. A missing origin, and maybe an origin with an empty host, should both leave the string empty, so the tooltip falls back to hiding. Tests should check that a known origin gives its host and that an unknown origin gives an empty originHost.